Several cases in the hostile-peer test run the same find-client study query against the fixture archive. Each one repeats the same setup: start the fixture peer, make a temp dir, and spell out the full DFINDSCU argument list with "--study", "-k 0010,0020", "-aec ANY", the loopback address and the peer's port. One case also adds "-v -d" up front. The copies are noisy and easy to let drift apart. I want each case to state only its script and any extra options, with the assertions unchanged, so new hostile-find cases are cheap to add.

Right now each hostile find case inside NoCrashNoBrokenFileNoLostCopyNoForgedLine builds a FindScript and then does the same three things inline. It constructs a FindFixturePeer from the script, makes a TempDir, and calls Korvantis with a literal argument vector. That vector starts with "DFINDSCU", then "--study", "-k", "0010,0020", "-aec", "ANY", "127.0.0.1", and ends with the peer's port as a string. The forged-line case differs only in putting "-v" and "-d" right after the program name. Everything else about the invocation is identical, so the only real inputs are the script and a short list of leading options.

I'll add a helper in the anonymous namespace next to Korvantis. It takes the script by const reference and an optional vector of options that defaults to empty. It owns the peer and the temp dir for the length of the run and returns the RunResult. Order matters. The options go after "DFINDSCU" and before "--study", which matches where the verbose case passes "-v -d" today. The port comes last. The peer has to outlive the Korvantis call. Keeping both peer and dir as locals in the helper and returning only the result gives the same lifetimes as the inline code had.

I could pass the whole argument list and only factor out the peer and temp dir. That keeps the query keys duplicated, and those keys are exactly what drift. I could also pull the query keys into a parameter, but every current caller uses the same study query on 0010,0020, so that flexibility isn't needed yet. A default-empty options vector covers the one variant and leaves the two plain cases as single calls.

The helper hands the script to the peer just as the inline code did, by passing it to the FindFixturePeer constructor. Whether that constructor stores a copy or a reference probably deserves a quick look. Even if it stores a reference, the script still outlives the peer, because the caller's script lives longer than the helper's frame. Only the find cases in this test are rewritten. I'll check whether other tests in the file spell out the same DFINDSCU query and could use the helper too.

The tests themselves pin down the behaviour, and their assertions stay as they are. The deep identifier case and the deep command-nesting case each expect exit code 1 and the "RESPONSE: 1 (Pending)" line. They also expect their specific failure text. The forged-line case expects exit code 0 and that no output line starts with "DSCP::FR::". If the helper put options in the wrong place or dropped the port, these would fail. They should pass unchanged, which shows the refactor kept the invocation the same.